On a high-density screen, a window's surface now holds more physical pixels than its logical size. TextOut still builds glyph outlines at the logical size and places them one-to-one, so the text looks blurry or comes out the wrong size and place. Text on such surfaces should be drawn from the font at the surface's physical size while keeping its logical position and layout, so it is crisp on dense screens.

Today TextOut makes a matrix from the escapement direction alone (c, -s, s, c) and asks the font engine for outlines with it. Polygons::add then places each glyph point at ox + x, oy - y in device units. That only works while one device unit is one surface pixel. A surface can now carry a pixel ratio, so the context scales by it, and the outlines come out at logical size. I could render at logical size and stretch the result, but that keeps low-resolution hinting and blurs the text. I prefer to scale the font matrix by dc->GetPixelRatio(), so glyphs come out at physical size and hint properly. Then I give Polygons a unit of 1 / ratio, so those physical-size coordinates map back to logical units before the context's own scaling.

The pen advance, the origin and the TEXTMETRIC values stay logical. I still need to check that advances from the scaled outlines are not mixed into pen without that same unit. At a ratio of 1, unit is 1 and the output should match what happens now. A test should draw text on a surface with ratio 2 and compare the ink extent and position with ratio 1 scaled up, and should also check rotated text.